Report records are still found through the faultpost-only RegistryRoot singleton and its own copy of the product key path. Other parts of the platform locate the same keys differently, so the two can drift apart. Reports should open under the same account root and product path the platform uses, and behave the same as before.

Right now Report takes its product key path from the faultpost-local kProductKeyPath. open() opens keyPath() under RegistryRoot::instance().userRoot() with KEY_READ | KEY_WRITE, and reports success when key_ is already set or the call returns ERROR_SUCCESS. The report listing, the deletion code and the configuration reader go through the same singleton. I want all of them on one shared source: ostrel::registry::reportRoot() from platform/registry/report_root.h for the account root, and ostrel::formats::kProductKeyPath for the path. Keeping RegistryRoot alive as a wrapper would leave two places that both claim to know the root, so I'd rather drop the dependency in every caller.

Here that means swapping the include, the constructor's initializer and the root argument in open(). The early return when key_ is already set stays as it is. Whatever else still uses registry_root.h needs checking before the header goes. A test should pin down that reportRoot() is HKEY_LOCAL_MACHINE for a service account and HKEY_CURRENT_USER otherwise. It should also pin down that configuration keeps being read from the machine hive whatever the account.